The Point ID frame in the graph window always reads "X-coord:" and "Stability Fact:", whatever kind of graph is shown. It should name the quantity each kind actually plots, with the project's unit, so a picked point reads correctly. Axis titles and these labels should agree on units.

ResetTitles currently works out units itself. It maps unitSystem 1 to the second row of UnitLabel and anything else to the first. It appends the length label to every X title. For Y titles it adds length for kinds 0 and 1, stress for kinds 4 and up, and nothing for kinds 2 and 3. The Point ID captions now need the same per-kind unit knowledge. If this rule stays inline here and a copy goes into the window code, the two will drift. So I'm moving the per-kind quantity and unit rules into a shared graph_quantities header. ResetTitles will call GraphXUnit and GraphYUnit, and the window will call GraphXQuantity and GraphYQuantity when a graph is initialised.

The risk is that a reset title changes text. The helpers must give exactly the old suffixes for every kind below GraphKindCount, including the empty Y unit for the stability-factor kinds. The test table returns empty quantities for kind 8. Whether the unit helpers still give kind 8 a length X suffix, as the old loop did, needs a look. Tests should pin each kind's quantity text in both unit systems. They should also check that the window captions follow the shown kind.